The entry window tests each define their own copy of the same widget-lookup helper, and the list-item and click helpers are repeated as well. This duplication is spreading as more windows get tests. The helpers should live in one place that every entry window test can use, so that fixtures hold only what is specific to each window.

Right now EditConversionsTest has a static template `child` that calls `findChild` by object name and fails with EXPECT_NE when nothing matches. The viewEntries fixture has the same template, plus `items` to collect the texts of a QListWidget, plus two near-identical routines, `clickEntry` and `chooseEvent`, that set the current row and emit `itemClicked`. I want a shared test header with `child`, `items` and a general `click(list, row)` in a namespace. Each test file includes that header and adds a using-directive, so existing call sites such as `child<QTableView>(window, "tgrid")` keep compiling unchanged.

Keeping `child` a free function, not a base fixture class, avoids forcing a common base onto fixtures that already differ. The EXPECT_NE with the widget name has to survive the move so a missing widget still reports its name. `chooseEvent` shrinks to a one-line wrapper around `click`. These tests also cover the production switch to `FormControls` helpers, so they should keep pinning object names like "readFile" and "Closit". They should also keep pinning the row selection after click.